The Qt file dialogs for opening and saving files currently appear at whatever size Qt chooses, which can be too cramped to show the side bar alongside a usable file list. They should open at a comfortable size, but never so large that they cover most of a small screen.

Both dialog methods in QtDesktop build a QFileDialog on the stack. They set the filter, file mode, default suffix and similar options from the request, then call exec() without ever sizing the dialog. Its initial geometry is therefore left to Qt, and on some setups that is probably too small to show the sidebar next to a readable list. Each method could call resize itself, but a small helper shared by both keeps the two dialogs consistent. I plan to start from 760 by 500, clamp that to nine tenths of the primary screen's available size when a primary screen exists, and then expand to the dialog's minimumSizeHint so the clamp never shrinks it below what its layout needs.

The null check on primaryScreen covers headless or odd platform setups, where the fixed size applies without the bound. Because the expand step runs last, a tiny screen can still end up with a dialog larger than nine tenths of it. I accept that over a broken layout. The integer arithmetic on QSize needs a check that it behaves as I expect. A test should confirm the dialog is never smaller than its minimum hint and, on a normal-sized screen, comes out at 760 by 500.